When a download commits and no new thread can be started to close the replaced file, commit() lets the thread error escape even though the rename already succeeded. The old descriptor also leaks. Commit should still succeed, and the old file should always be closed exactly once.

Today commit() renames the temp file over the final name and sets committed_. It then hands the old descriptor to a detached std::thread so the close happens off the caller's path. The trouble is that the lambda capture calls previous.release() before the thread exists. If the std::thread constructor throws std::system_error, the handle has already given up ownership and nobody closes the fd. The exception also propagates out of a commit that has in fact completed, so the caller sees a failed download whose file is already in place.

I capture previous.get() instead and call release() only after the thread has been created and detached. In the failure case I catch std::system_error and let previous close the fd as it goes out of scope, on the calling thread. That is slower but correct, and it never causes a double close, since no thread ran. I catch only system_error, because that is what thread creation reports. A test should force thread creation to fail and check three things: commit returns normally, committed_ is true, and the fd is closed exactly once.